When a grid cell refuses a typed value, the message only says it was refused, without telling the user what range the cell accepts. When an out-of-range value is silently clamped to the end of its range, the user is not told either. Both cases should say so next to the table: the range on a refusal, and a note when the stored value differs from what was typed.

Today GridTableModel::setData passes the text to the grid's commit and gets back only a MaybeRefusal. It emits `refused` with text, title and icon and returns false. A value the grid accepts but stores differently, such as a clamped number, looks exactly like a normal success. So the view can show neither the range nor the clamping. The grid side now returns a richer commit result that carries the refusal, which holds a note, and a note for clamped values. I widen `refused` with a `note` string rather than adding a second signal for refusals, so the range stays tied to the refusal it explains. I add a separate `noted` signal for successful commits whose note is non-empty, emitted after refreshAll. An empty note must emit nothing. The header comment needs updating too.

Every connection to `refused` that shows the range has to take the extra argument. The view should route the note to the status bar, which probably goes through a status-note helper. A test should commit an out-of-range number and check that the status note starts with the clamped message. It should then commit a malformed text and check both the refusal message and the status note giving the range "設定範囲：0～100000 [Hz]".